On high-DPI displays, the Arabic search dialog's input field is drawn at a fixed pixel size. It comes out too small next to the rest of the dialog, which the system scales. The field should keep its intended proportions at every display scale, matching how it looks at 96 DPI, so Arabic queries stay readable and the layout stays consistent.

In onInitDialog the Arabic edit control is created with CreateWindowExA at a hard-coded 450 by 30 pixels. Those numbers only look right at 96 DPI. Dialog templates are laid out in dialog units, so the rest of the dialog probably grows with the system scale while this child window, made in code, does not. The field then looks cramped or clipped at 150% or 200%. The fix is to read the dialog's DPI with windowDpi(dialog) and scale both sizes with scaledForDpi before creating the control. Pulling in the existing DPI helper header is simpler than converting the size to dialog units through MapDialogRect. The helper probably handles per-monitor DPI the way other windows in the project do.

I'll name the 96-DPI baseline values as constants next to field, with a comment saying they are 96-DPI sizes, so the intent is clear. At 96 DPI the result must still be 450×30. A test should confirm that scaling at 96 leaves both values unchanged and that at 192 DPI they double to 900×60. The create call's text, style and parent otherwise stay the same.